The scenario harness (parser, machine setup and run checks) lives inside the fuzz directory as agent_scenario.h. The fault-matrix unit test reaches into it with a relative include and keeps its own copy of the job list. The fuzz target has its own input-size limit. The harness should be shared code that both consumers use the same way, with one shared size limit.

Today the fuzz target includes "agent_scenario.h" from its own directory. It defines a local kMaxInput of 8192 and ignores any input larger than that. The fault-matrix test reaches the same header through "../fuzz/agent_scenario.h" and carries its own kJobs table. Both depend on a header that belongs to the fuzzer. When the scenario code moves under tests/scenario and is split into separate parsing and machine-setup sources, the fuzz target has to follow.

For this file I change the include to "scenario/scenario.h" and point the opening comment at tests/scenario/scenario.h. I drop the local kMaxInput and use agent_scenario::kMaxScenarioBytes, so the bound is set once beside the parser rather than in each caller. I still need to check that kMaxScenarioBytes keeps the old 8192 value. Otherwise existing corpus entries could start being skipped, or larger inputs could start being accepted. The early return for oversized input stays as it is. The fuzz build rule probably needs the new scenario sources and include path added.